Streamed dictation gets no benefit from the pocketsphinx engine today. The engine only knows how to transcribe a whole recording, so a stream has to hold all of its audio and hand it over for decoding only when the user stops speaking. On longer dictations the wait after the user finishes grows with the length of the dictation. Pocketsphinx should decode a stream while its audio arrives, so little work is left at the end. Streams must share the engine's limited pool of decoders without starving ordinary whole-recording requests, which cannot buffer and wait.

Right now `PocketSphinxEngine::transcribe` does everything inline. It calls `acquire()`, which waits up to `acquireTimeoutMs` for a free decoder. It rebuilds the decoder if `ps` is null or it has learned more than `kMaxLearnedWords`, switches to the open-vocabulary search, and adds the vocabulary. It conditions the audio if configured, runs the command grammar first in command mode, then decodes with the open search and picks between the two transcripts. The engine does not override `openStream`, so a stream probably ends up buffering everything and calling `transcribe` at the end. That is where the tail latency comes from.

I want a stream class that holds a decoder and feeds it as blocks come in. That class needs the same setup and the same whole-recording fallback that `transcribe` uses. Rather than copy that code, I'll split `transcribe` into `prepare` and `transcribeWith`. `prepare` does the rebuild check, sets the search and adds the vocabulary, and returns an `SttError` on failure. `transcribeWith` does conditioning, the grammar pass, the open decode and the choice between them. `transcribe` then becomes acquire, releaser, prepare, transcribeWith, and its behaviour does not change. `cleanHypothesis` moves out of the anonymous namespace into a private static member so the stream can turn raw hypotheses into words. The stream class is made a friend so it can reach `Decoder`, `prepare`, `decode` and the pool.

The pool is the delicate part. A stream could call `acquire()` and block, but that would hold up the feeding thread. Worse, a stream can always fall back to buffering, while a whole-recording request has no fallback. So a stream gets `tryAcquire()`, which returns a free decoder at once or null. It must never take a decoder that a blocked `acquire()` is owed. `acquire()` therefore counts itself in `waiting_` around the `wait_for`. The counter is changed under `lock_`; `wait_for` releases the lock while waiting, but the count stays up. `tryAcquire` returns null whenever `free_` is empty or `waiting_ > 0`. This covers the window where `release` has pushed a decoder and notified, but the waiter has not yet woken to take it. I considered giving whole-recording requests a reserved decoder instead, but that wastes a decoder when nobody is waiting. The counter keeps the existing single pool and condition variable.

I also need to check the edge cases. A decoder whose earlier rebuild failed still has a null `ps`. `prepare` retries the build rather than handing it out half-built, for streams as well as whole recordings. In the timeout path of `acquire`, `waiting_` must still be decremented before returning null, so the count is dropped right after `wait_for`, before the check on `got`. The stream also has to return its decoder through `release` on every path, including when it is destroyed without `finish()`. Otherwise the pool leaks and later `acquire()` calls time out.

Beyond this file, the header needs the new declarations, the `waiting_` member, and a `streamPrimeMs` setting for how much audio a stream primes from before it decodes live. The stream class itself needs writing. The WER bench should gain a streaming mode that feeds 100 ms blocks and times `finish()`, so accuracy and tail cost can be compared with the whole-file path. The scripted test engine should count open streams so server tests can see when a stream is let go.

Tests should pin down a few things. `tryAcquire` returns null while an `acquire()` is blocked, even if a decoder has just been released. `transcribe` results do not change after the split, in both command and dictation mode. A stream always returns its decoder. A streamed transcription agrees closely with the whole-recording one on the same audio.